When a query sentence uses a shortened word for a longer word of a value, such as 'bldg' for 'building', the conflict check counts that word as uncovered. The long-value path has no way to ask whether any of its content tokens is abbreviated by a query word. Abbreviated words in a sentence should count as standing for the value's word, as they already do before a number.

TokenCover keeps its content tokens sorted, and covers_query_token answers whether a query token is covered, by containment or by covering. Nothing on it answers whether a shorter word abbreviates one of those tokens. has_uncovered_query_token needs exactly that for long values. Calling abbreviates against every token would be a linear scan for each query word. Instead I narrow the search with lower_bound on a prefix the abbreviation must share with its word. For the reading that drops vowels (no vowel after the first letter, apart from a final 'e'), the prefix is the first letter. For the reading that keeps vowels, it is the first three letters. That reading needs a shorter word of at least four characters, so anything under four that keeps a vowel returns false early. An empty input also returns false.

To test this, 'bldg' must match 'building' among the content tokens. A three-letter word with a vowel, like 'bui', must give false. A vowel-keeping word of four or more, such as 'buil', should reach abbreviates against tokens starting 'bui'. The result has to agree with abbreviates for every case.